Opening an input file with sharing denied behaves differently from the shared-read file opener when the lock cannot be taken. A file held by someone else fails with a would-block errno instead of "access denied," and a file system without lock support fails outright instead of being read unlocked. Both openers should share one behaviour and one set of error codes, so callers and messages stay consistent.

Today OpenUnshared does its own work. It opens the path non-blocking, so a pipe without a writer cannot hang, and then checks the mode with fstat. A folder gets EISDIR. Anything other than a regular file or pipe gets EINVAL. It then takes flock(LOCK_EX | LOCK_NB) and clears O_NONBLOCK. Any flock failure is passed through unchanged. A held lock therefore reports EWOULDBLOCK, and a file system without locks makes the open fail. SharedReadFile::Open repeats the same sequence with a shared lock. It maps EWOULDBLOCK to EACCES and ignores other lock errors. I want one place for this logic: a helper that takes the lock kind and whether pipes are allowed, and returns the blocking descriptor, or -1 with the error and the stat info. OpenUnshared asks for an exclusive lock with pipes allowed, and SharedReadFile asks for a shared lock without pipes.

The part that stays local is wrapping the descriptor with fdopen. If fdopen fails, I keep its errno, close the descriptor there, and restore errno before returning nullptr. When the helper itself fails, it has already closed its descriptor, so there is nothing to close here. Tests should check these cases: a second exclusive holder gets EACCES, a folder gets EISDIR, a device gets EINVAL, opening a pipe with no writer does not hang, and a file system without locks still opens. Callers that compare against EWOULDBLOCK probably need a look.